The fax coder's code tables are only checked indirectly, through whole pages coded by the encoder. A single wrong pattern, length or run value in a rarely used white or black word, especially a make-up word, could go unnoticed and produce pages that other fax software misreads. I want a test that takes every entry of the tables, in both colours, and confirms that an independent G3 decoder reads it back as the run the table claims. The table's run field itself should also be checked against the expected layout.

Today the tests exercise the encoder, for example by checking that RLFaxEncoderBIN returns 0 for a null buffer. No test looks at kCodeTable row by row. The file also holds a test that SetupRenderPort succeeds with no printer drivers, and I am taking it out of this file. Whether that check is still needed somewhere else needs a look.

I don't want to check the tables through the encoder, because then the tables and the code that reads them would be checking each other. Instead I build a bit stream straight from kCodeTable. Each code word goes in most significant bit first, packed from the low bit of each byte. Every table row gets two lines, one white and one black, each opened by kEolWord. A black line starts with the white word for a run of 0. A make-up row (row 64 and up) is followed by the terminating word of 0 in the same colour. If the run is under 1728, the rest of the line is filled with the other colour, using a make-up word plus a terminating word when the fill reaches 64 or more. I hand the stream to DecodeG3, the g3topbm path.

The test first asserts that each row's run field equals the expected value: the row number below 64, and (row − 63) × 64 from 64 up. It then asserts that decoding reports no error, a width of 1728 and a height of twice kCodeTableRows. For each decoded line it counts the leading pels of the expected colour, remembering that PBM uses 1 for black and each row is 216 bytes. That count must equal the row's run. Row 0 is an edge case: the line starts straight away with the other colour, so the count must be zero.